Pictures decoded from the network, such as gallery covers and captchas, are kept whole at their full size, even though they are only shown in a small box. A large cover or captcha then holds far more memory than it needs. We also want a small tile to keep only the part it shows, and an oversized captcha to fit the dialog instead of pushing the code field and buttons out.

Today BoundedImage::decode reads the header size, rejects anything beyond maxSide on either side, and then decodes every pixel. The caller gets the full image and scales or crops it afterwards. Scaling after the fact is too late, because the whole picture has already been allocated. The reader has to be told what to keep before it reads. The size the caller wants depends on the picture's own size. A cover tile crops to a square of the shorter side, and that needs the header size first. So I am adding an overload that takes a callback. The callback gets the header size and returns a clip rect and an atMost box. The old decode becomes the whole-picture case of the new one, so other callers can probably stay as they are.

For the edge cases, the clip is intersected with the picture's bounds, and an empty result gives a null image. A part is never enlarged, so the scaled size is applied only when the clip exceeds atMost. That size is rounded up to at least 1x1. The output size check after reading stays in place. The captcha dialog and the gallery tile need their callers updated. The tile's choice should be reusable so it matches what painting crops. Tests should pin down that a 40x30 cover is kept as 30x30, and that a large cover ends up no bigger than the box times the device pixel ratio.